Many test files build the program's default new model by writing the same two-step setup again and again. Some files even keep their own private helper for it. I want one shared way to get that model, so the tests stay short and consistent and future changes to the default setup touch one place.

Right now each test that needs the default model calls NewFrameModelRecord() and then NewFrameModel(*m, 1). Two test files each define an identical file-local DefaultModel() in an anonymous namespace. The repetition is harmless, but it clutters each test and invites drift. I'll move DefaultModel() into the shared model_builder.h header as an inline function, so every translation unit that includes it gets the same definition without ODR trouble. The header then needs data_file.h, which probably declares the two record functions. I'll drop the private copies and the duplicated pairs in the model-record-rows, rc data file, damaged-file, capacity, writer, SDK loader and file-value tests, adding the include where it is missing.

The default model is described as one beam with a load case, a combination and a point of interest. Tests then mutate it in place, which keeps working because the helper returns a unique_ptr<FrameModel>. No behaviour changes, so the existing tests pinning model contents stay as they are. I still need to check that no file keeps a local DefaultModel() visible alongside the header's, because such a call could become ambiguous. Done that way, the whole suite should build and pass unchanged.